The fake system bus in our D-Bus tests can only script the authentication handshake: it answers AUTH, NEGOTIATE_UNIX_FD and BEGIN, and nothing after that. Once the client starts sending real method calls, the fake has no replies left and only waits for the client to leave. That means we cannot test how the client handles replies to its calls, including replies that carry a file descriptor. The fake should answer each client message in turn from the test's list, attaching a pipe end to each reply. Existing handshake tests should keep working.

Today serveBus collects everything it reads into a buffer and moves through three fixed cues: "AUTH", "NEGOTIATE_UNIX_FD" and "BEGIN". When a cue appears, it sends the answer for that step. If there is no answer for the step, it shuts the socket down. If the answer is "-", it sends nothing. A pipe end goes along as SCM_RIGHTS only at step 2, the reply to BEGIN. The loop ends after step 3, so any extra answers are never used. After that the function only drains the socket until the client closes it. Because of this, a test cannot give the client a reply to a method call, which is what I need next.

I plan to drop the cue matching and treat every client write as one turn. For each answer I do one read. If the read fails or the answer is "-", nothing is sent. Otherwise I send the answer with ends[1] attached. Sending the fd every time is simpler than keeping track of which step should carry it. A handshake line arriving with an unexpected descriptor is probably just closed or ignored by the receiver, but I should confirm that the client tolerates it. The old hang-up behaviour stays for short scripts: if there are fewer than three answers, the next write after the last answer gets a shutdown. Scripts with three or more answers never hang up; they go straight to the drain loop. The comment above serveBus should describe that honestly.

The weak point is that one read no longer maps to one cue. If the client coalesces two writes, for example BEGIN and its first call in a single send, one read uses up one answer and the script drifts out of step. The text matching used to absorb that case. The tests I write, and the client itself, probably send each message separately, but I want to check this before I rely on it. A read error now skips ahead quietly, where before it ended the loop. After that, the drain loop exits straight away anyway, so the practical effect should be small.

Tests should pin down several cases. Existing handshake scripts with fewer than three answers should still see the hang-up at the right step. A "-" answer should still cost the client one write. Above all, a script with a fourth or later answer should let the client receive a call reply, and should let it read the pipe end passed with that reply.